The test support code defines the decoded-picture helpers twice. There is a frame type, a reader that turns padded pipeline buffers into packed frames, and a mean-difference measure. The media-clip test helpers have one copy, and the capture tests have a near-identical one under different names. Comparisons against FFmpeg's reference frames should go through one shared definition. Then both suites measure pixels the same way, and a fix to buffer reading only has to be made once.

Right now the media test helper header declares `Bgr`, a `Frame` with an `at` accessor, `paddedRowBytes`, `frameFromBuffer` (with a `bottomUp` flag) and `meanAbsDifference`. The capture test header has its own `Frame` without `at`, plus `frameFromBuffer` (with `bottomFirst`) and `meanDifference`. Both buffer readers pad each row of width times 3 bytes up to a multiple of 4. Both pick the source row as height - 1 - y when the buffer is bottom-up, and copy width * 3 bytes per row. Both difference functions return -1 when sizes differ or the frames are empty, and otherwise return the mean absolute byte difference. Two versions of the same logic will drift apart.

I'll move these into a single shared header, `tests/support/Frames.h`, and include it from both headers. The media helper header keeps `patternPixel`, `patternFrame` and `expectedFirstFrame`, which return `Bgr` and `Frame` and now get those types from the shared header. The capture header brings the shared names in with using-declarations for `testmedia::Frame`, `frameFromBuffer` and `meanAbsDifference`. That keeps its tests short without a second definition. I take the `meanAbsDifference` name, so any capture test still calling `meanDifference` probably needs renaming. I still need to check those call sites and the build file that lists the sources. The `Bgr` struct and `Frame::at` also belong in the shared module, since `patternPixel` users rely on them.

A test should pin down the row padding: for a width of 1, `paddedRowBytes` gives 4. It should also check that a bottom-up buffer comes out top row first, and that mismatched or empty frames give a negative difference.